Each voice's parameters are listed by hand in several places: the settings file has its own table of sections and field addresses, the edit forms bind controls through member-pointer templates, and the command-line tool has a separate name lookup. These lists can drift apart, so a field added or reordered in one place silently goes missing or lands wrong in another. I want the settings file to take its sections, headers and line order from the single shared description of voice fields. Files written and read must stay exactly as they are now.

Right now `visit_sections` holds the whole layout of the settings file. It is a list of calls like `section("Kick:", std::array{&p.kick.sample_rate, ...})`, followed by a hand-built array of four pointers per shaping slot under "Dist/Norm:". `settings_text` and `read_settings_text` both walk this list. That keeps the writer and reader in step with each other, but nothing keeps this list in step with the voice editors or the CLI `--set` lookup, and those two each spell out the same fields their own way. The comment about the Snare's freq2 coming before its decay shows how easily the order can go wrong.

What I need is for the shared field tables to be the only source. `record_fields(id)` gives a voice's fields in file order and `shaping_fields()` gives the four per-slot fields. `FILE_ORDER` gives the order of the sections, and `voice_facts(id).settings_header` gives each header. Each `ParamField` reaches its value through `in(p, index)`. I pass 0 for record fields and the slot for shaping fields.

The old callback took a header plus an array of pointers, and that shape only works when each section can be built as a fixed-size array up front. With runtime tables it is simpler to split the walk into two callbacks. `begin(header, index)` opens a section and `field(value)` visits each value. Passing the section index into `begin` also lets me drop the counter that `read_settings_text` kept itself. The check against `ANY_WORD_HEADERS` then reads the index it is given, and the Dist/Norm section gets the index that follows the last voice. I considered keeping the template over const and non-const `BankParams`. But `ParamField::in` hands back a writable reference, so I am making the walk take `BankParams&`. `settings_text` then copies the params first and reads through the copy. The copy is a small cost for one walk that serves both directions.

The edge cases are all about producing the same file. The first four headers must still be read as any word, and the later ones must match literally. The blank line goes between sections only, not before the first one. All sixteen shaping slots must be written, including those that belong to no voice, in the order level, type, normalize-before, normalize-after. That last order now depends on how `shaping_fields()` is laid out, and so does every voice's line order, including Snare's freq2 before decay and the Oscillator's twelve lines. I still need to check those tables against the old arrays field by field. `FILE_ORDER` must also run Kick, Snare, Closed, Open, Blipp, Clave, Cowbell, Oscillator.

Outside this file, the same tables go into the edit forms, which bind controls by field name and take their titles from `voice_facts`. They also go into the CLI, which switches from `find_param` and `param_names` to `find_field` and lists both record and shaping field names. The old `tools/param_fields.h` probably becomes dead and should be removed once nothing includes it. The form tests that printed `form.title` need to print `voice_facts(voice).editor_title` instead.

For tests, I want to pin down that `settings_text` gives the same bytes as before for a bank with distinct values in every field, so that any reordering shows up. I also want a round trip through `read_settings_text` to restore every field. Reading should still accept arbitrary words for the first four headers and refuse mismatched later ones the same way it does now. A test that every edit control writes only its own field covers the form side.